Pending uploads decide from measured gaps whether an unanswered upload can still be stored and whether a colleague's revision came too soon to be built on ours. Those gaps are read on the plain steady clock, which may not count a suspended or paused machine. A misread gap can wrongly settle an upload as not stored, or wrongly clear a colleague's revision of being built on it. Either way an upload of the user's that may be on the server gets dropped. Gaps should count a suspend. Where readings disagree, each rule should take the one that keeps the upload possible.

The first moment a newer revision is known should also be the earliest report from anyone, not whichever report arrives first.

Today each upload records a single time point, `noStoreAfter`, which is the call's end plus the service's save limit. `HeardBase` marks an upload not stored once `noStoreAfter < asked`. `PossiblyBuiltOn` calls a revision too soon when `heard->at - *baseHeardAt_` is under `heard->quickest`. All of this uses `std::chrono::steady_clock`. If that clock stops during a suspend, the gaps come out short. If a reading follows the wall clock, a step forward makes them long. Both errors hurt. A long gap in `HeardBase` settles an upload the service may still store. A short gap in the too-soon test makes a colleague's revision look too quick to be built on her store.

I want a clock that counts suspend and pause, `ElapsedClock`, with explicit `Shortest` and `Longest` readings of a gap. Each rule then picks its direction. `HeardBase` settles only when even the shortest reading from `ended` to `asked` exceeds `storeWithin`. `tooSoon` holds only when even the longest reading from the base to `heard->at` stays under `quickest`.

A single absolute deadline can't be read both ways, so `NoStoreAfter` has to take the end time and the allowed span separately. The upload keeps an optional `ended` plus `storeWithin`. An upload with no `ended` is never settled by hearing the base, which matches the old `max()` default. Callers change too. The document now passes `Clock::now()` and a duration instead of a computed deadline. Its `FindStoredUpload` and the new-document path probably need the same end time and span treatment, and are worth a look.

`FirstRead` becomes `FirstHeard`, because the watcher's thread may hear a revision number while the window is held. Plain `emplace` keeps whichever report arrives first, so I update the stored value when a later call brings an earlier `at`. The `bad_alloc` fallback still returns `at`. Tests should cover three things. Uploads with different spans from one start are settled only once hearing passes each span. A zero span settles at a hearing one second later. `FirstHeard` keeps the earliest moment regardless of call order. Existing test calls move to the `(start, span)` form.